In the test for a fleet run after a failed update, the call that starts the `UpdaterProcess` packs its whole argument list onto one over-long line. It breaks the project's line-length formatting and reads poorly. It should be reflowed to the standard style with no change in behaviour.

The test `NoStillProgramsTheInstrumentAndCallsItUpdated` constructs `console::testing::UpdaterProcess` with a brace-initialised list of arguments: console mode, all, no, the install directory, the simulator's pty as the port, and a log path. It also passes the output file path. Right now the whole list sits on a single line that runs well past the usual column limit. The constructor call is also broken in a way a formatter would not produce. This is purely cosmetic. I keep every argument, its order and the output path exactly as they are, so the process receives the same command line.

I am choosing the layout a clang-format pass would give. The first arguments stay on the opening line and the list wraps at `--ports`. The continuation is aligned under the first argument inside the brace, and the second argument is aligned under the opening brace. I am not splitting the vector into a named local, because that would change the code's shape for no gain. Nothing else needs to change. The existing assertions on `run.Wait()` and the summary parsing already cover behaviour, and they should pass unchanged.